Each built-in group and privilege class (COndutyGroupMJ, CServicePrivilege, CSysManagerGroupMJ and the rest) hand-writes the same three members: GetInstance, InitObjectMap and DeleteObject. They differ only in the class name, the init helper and the base DeleteObject. I want one shared definition so the classes cannot drift apart and adding another built-in type stays trivial.

The header already has NO_DECLARE_BUILTIN, which declares GetInstance, InitObjectMap and DeleteObject. Every implementation file then writes out the bodies by hand. GetInstance returns builtin::Instance of the class. InitObjectMap calls either builtin::InitGroup or builtin::InitPrivilege with GetInstance() and &CreateObj. DeleteObject forwards to builtin::Delete with the address of COperatorGroup::DeleteObject or CPrivilegeBase::DeleteObject. Six files contain this same boilerplate. Only three things vary: the class name, the init function and the base-class delete.

The natural counterpart is a defining macro placed right after the declaring one. It takes the class, the init function and the base delete as parameters. A template can't produce member definitions for unrelated classes this neatly, and the codebase already uses the macro style, so a macro fits. The macro body has to match each removed body exactly, with &CreateObj and &baseDelete resolved inside the class's scope, so behaviour does not change.

Each of the six files replaces its three definitions with one invocation and probably now relies on the header for the macro. A test should confirm that GetInstance still returns the same singleton, that InitObjectMap still picks group or privilege initialisation correctly, and that deleting anything other than the singleton still reaches the base DeleteObject.